In the main window, when a menu is opened with its title's Alt key or by clicking the title, pressing Escape once should close it and return the keyboard to the field the user was typing in. Today that does not reliably happen. A title can stay highlighted, or the menu bar keeps the keyboard, so the next letters typed never reach the field. The user has to press Escape again or click back into the field. This should work the same for every menu title and in Portuguese, English and Spanish, including "Relatórios" (Alt+R) in Portuguese.

The menu bar is a `KeyboardMenuBar` that tracks a keyboard-selected title through `keyboardTitle()`. The existing test just above this one checks that the title's look returns to plain after its menu is taken away. Nothing yet covers the everyday sequence: the user is typing in a field, opens a menu by Alt key or mouse, presses Escape once and expects to keep typing. My guess is that after Escape the bar still holds an active action or a keyboard title, or focus is left on the bar. A fix will probably be needed in the menu bar's Escape and popup-close handling, which I still need to look at. This test is what pins the behaviour down.

I need a real field with a real window around it. Triggering `ActionConsultaConversao` opens a lookup in the MDI area, and its `LblEdit1` line edit is a plain text field to type into. The environment turns on Inclusoes and Relatorios so that more titles are visible, "Relatórios" among them. The test is data-driven over the three language buttons because the mnemonics change with the translation, and a clash that is harmless in one language may break another.

Not every title can be reached by its key. The lookup has buttons and labels with their own Alt keys. Where one of those matches a title's mnemonic, the key belongs to the lookup, so I collect those sequences with `QKeySequence::mnemonic` and skip any title that collides. I also skip titles that are invisible or have no menu. A title whose key another title also claims is reached in some other way, through the bar's key handling. So when a key press does not bring up the menu as the active popup within a short wait, I accept that and move on. That leniency must not hide real failures. It never applies to mouse clicks, and it never applies to the Portuguese "Relatrios1" menu. At the end, at least two titles must have opened by key, and "Relatrios1" must be one of them in Portuguese. Otherwise the loop could pass while testing almost nothing.

Each round starts from a clean state. I clear the edit, activate the main window and wait for it to be active, then focus the edit. Next I open the menu either by clicking the title's geometry centre or by sending its key to the edit, and then press Escape on the popup. After that, focus must be back on the edit, and there must be no active action, no keyboard title and no active popup. This tests both the mouse and the key path, because they likely reach the bar through different code.

The last check is that typing actually lands in the field. On the offscreen platform, activation goes to no window once the popup closes, so a key click aimed at the application would go nowhere. I therefore send "CD" to whatever the main window reports as its focus widget. That gives what a real window system would deliver, and the edit's text must then be exactly "CD". Clearing the edit each round keeps this comparison exact.

The new test needs `QAbstractButton` and `QLineEdit` includes. Any change to the menu bar itself has to keep the earlier keyboard-title tests passing: titles still highlight while navigated by keyboard, and only Escape or closing the menu hands focus back.